The designer window's table of drives tells nothing about whether each belt can carry the power the machine needs. The command line can rate belts against a load, but on screen a user sees only geometry and has to check every candidate by hand. When a power is asked and the profile has a rating formula, the table should show a last column for each row's belt. That column gives the rated power at the width typed, or else the narrowest made width that carries the power. Belts that fall short should be marked and explained in the legend, and optionally left out entirely.

Today DriveTable holds a shared, immutable Drives and builds its columns with columnsOf from what the drives carry: speeds, shafts, a wanted ratio. Three row conditions are marked with a symbol and a legend line: a small pulley, few teeth in mesh, and flanges that clash. Sorting works on keys built by sortValue, on a worker thread for long tables. Nothing in the table knows about power, so a rating column has no place to come from.

Rating a million rows takes time, so I do not want to compute it per cell in data(). I'll add a free function, rateDrives, that the search calls off the window's thread. It returns nothing for a profile without a rating formula, and otherwise a vector of values in row order. When leaveShortOut is set, it compacts drives.rows in place and keeps the values aligned with the rows. For each row I need the smaller pulley's speed. If the rows carry speeds, that is the driving speed, or the other shaft's speed when largerDrives is set. If they carry none, it is the speed the user asked for. Without any speed, rating makes no sense, so the function returns nullopt. The value has two meanings depending on geometry::isMadeWidth(profile). If a made width was named, the value is ratedPower in watts. If not, it is the narrowestWidth that carries the power, parsed from its width text, with 0 meaning no width does. NaN means no rating, for example when teethInMeshFactor rejects the mesh.

setDrives takes an optional Ratings and stores them in a shared vector beside m_drives. This matters because the worker sort captures both by shared_ptr and can outlive a later setDrives. m_powerAsked being set decides whether columnsOf adds the rating column last. shortOfPower(row) applies the same test rateDrives uses: NaN, or below the needed power at width, or 0 for a width. It drives a new mark, a legend line from messages, and m_anyShortOfPower.

The rating cannot be looked up from a geometry::Design alone, because it lives at the row's index in m_drives. So I add a text overload taking the row index, and data() and rowText switch from drive(index.row()) to resolving the index through m_order. For display, NaN or 0 shows a dash. A width-based value is formatted in kW to three decimals. A width result is shown as the profile name with the width as a three-digit code, matching how the profile's belts are named. The header reads "Potenza (kW)" or "Larghezza" depending on the mode. widestText takes the largest value, or a fixed sample name for widths, plus the mark if any row falls short.

sortDrives now takes the ratings too. For the rating kind, NaN sorts as -1, so an unrateable drive comes lowest in ascending order and is not scattered by NaN comparisons. The sortRole value returns the rating for that column.

Tests should cover a few things. A profile typed with a width should give a kW column whose marked rows match the command line's answer. A profile without a width should show the narrowest width's name. Leaving short belts out should remove exactly the marked rows. Sorting by the rating should keep NaN rows at the low end, and sorting on the worker should keep rows and ratings together.